The convert dialog reports the end of a run loosely. When every source fails, the status still opens with "完成". After a stop it says "已停止", while the other dialogs say "已终止". The current-source line and the progress bar are not pinned to the outcome. Stop and close also act at once, and nothing checks that a stop or a close of a running conversion asks first. The dialog should ask before stopping (确定要停止转换吗？) or closing mid-run (正在转换中，确定要关闭窗口吗？), with 否 as the default. While either question is open, no more files should be unpacked. The status should say "失败" or "已终止" truthfully, and after a stop the current line should be empty with the bar short of full. A stop or close should leave no target and no work folder.

Today the convert dialog's end status opens with "完成：" whether or not anything succeeded. A run of two same-kind sources ends with "完成：成功 0 个，失败 2 个 | 源与目标格式相同", which reads like success. A stopped run ends with "已停止：…", but the pack and wizard dialogs say 终止/已终止 for the same event. So the wording differs across windows. I want "失败：" when nothing succeeded and "已终止：" after a stop, to match the rest of the UI.

The end state has more than the status line. When a run finishes, no source is under way any more, so IDC_CONV_CURRENT should be empty. A fully finished run should leave the progress bar at 100, and a stopped one should leave it below that. I extend wait_done to capture final_current and the bar position through PBM_GETPOS next to final_state. The existing success case then asserts an empty line and a full bar.

The larger change is confirmation. Pressing 停止, or closing while a conversion runs, should ask first, with 否 as the default button (MB_DEFBUTTON2), so a stray Enter does not throw away work. The key property is that the run waits while the question is open. If the worker kept unpacking behind the box, "否" would be meaningless and "是" would arrive late. So the worker has to hold before its next file until the answer comes. On 是 it should stop there, not finish the source.

To test that, I need a run long enough to interrupt mid-source, and one that shows progress from outside. A zip of 20,000 one-byte members built in memory with rez::zip_create does this without large files. I count what the run has unpacked by listing the single work folder inside a PrivateTemp, using stopclick::file_count. The message_box seam records the flags and the count when the stop question appears. It then pumps messages for about 800 ms, which is plenty of time for many files to pass were the run not waiting. Then it records the count again and answers IDYES. The two counts must match. The timers are captureless callbacks, so the shared state lives in function-local statics, of which I reset the counts and kept_after_no at the start.

For close, the seam answers IDNO to the first close question. The dialog must still be visible with Start still disabled, meaning the run continues. The second close gets IDYES and the dialog closes. Both runs must leave no many.rez and an empty temp folder. I wait for the folder to empty with pump_until, because cleanup after the stop may lag slightly behind the dialog ending. Waiting for 200 unpacked files before acting makes sure the question lands mid-run, not before the work folder exists.

One existing test is affected. ConvertExit clicks Cancel while a conversion runs and then closes the main window. Now that Cancel asks, the test must answer IDYES through h4test::box_answer. The proof that the conversion was under way becomes the single recorded box carrying the close text, not a temp folder count taken after the fact. The folder may already be gone by then, since 是 cleans it up. The dialog code itself still needs the stop and close prompts, the wait on the answer, and the new status wording and end-of-run handling for the current line and the bar.